Stream captions from a live-caption app lose text. The stream keeps only the latest text, so a line the sender's display scrolls away between two reads is never seen, and sentences go missing or get cut. A reader should see every text that arrives, in order, with memory still bounded if it falls behind.

Today the stream object keeps a single string, the tail of the last signal's text, and the reader calls Text() and runs it through StreamSentences. When the sender pushes two texts before a poll and the display scrolls a row away in between, that row is simply gone. The fix belongs in the stream: queue every text that arrives since the last take and hand them out oldest first. Then the source switch can merge each one into a sentence tracker instead of reading only the newest. Keeping just Text() and diffing on the reader side can't work, because the reader never sees the intermediate state.

The queue must stay bounded however fast the sender is. I trim the oldest entries past kMaxPendingStreamTexts, or past kMaxPendingStreamBytes as long as more than one entry remains. A slow reader then sees a jump, not growth. A vanished sender leaves an empty text in the queue so the open sentence ends there. The header needs TakeTexts() declared, and its class comment should say it now keeps pending texts. Tests should pin down ordering, the bounds, and the empty text on vanish.